Opening a datafile fails in two situations where it should work. On Windows, a datafile whose path contains characters outside the system's ANSI code page cannot be locked, so it cannot be opened at all. On Unix-like systems, a datafile on a file system that does not support locking (some network and user-space file systems) is treated as if another program held the lock, so opening it fails. Both kinds of datafile should open normally, and a lock that another program really holds should still be reported as busy.

FileLock::Acquire turns the QString path into a QByteArray once with QFile::encodeName and passes those bytes to OpenForLock and PathStillNames on both platforms. On Windows, OpenForLock calls _open with those bytes. encodeName gives the local 8-bit encoding there, so any character the ANSI code page cannot represent is lost. The open then fails or names a different file, and Acquire returns the system error. The Windows side needs the wide-character call, _wopen, with the UTF-16 of the QString. Only the Unix side should encode.

So I make OpenForLock and PathStillNames take the QString and let each platform convert it. On Unix, OpenForLock and the stat in PathStillNames call QFile::encodeName themselves. On Windows, PathStillNames ignores the path and still returns true, because an open file cannot be replaced there. Keeping a single QByteArray parameter and converting it back inside the Windows helpers would mean a lossy round trip. Encoding again on each pass of the loop in Acquire costs almost nothing.

The second problem is in TryLock, which returns a bool. Any flock failure, or any LockFileEx failure, counts as "not locked", which is the same as the lock being held elsewhere. A file system that does not support flock fails every try with an error unrelated to contention. Acquire probably keeps retrying until the deadline and then gives up, so such a datafile can never be opened. I change TryLock to return a small two-value result, Locked or Busy, and call it Busy only when the error really means contention. On Unix that is EWOULDBLOCK; EINTR also counts as Busy so an interrupted call is simply tried again. On Windows it is ERROR_LOCK_VIOLATION from GetLastError, which LockFileEx with LOCKFILE_FAIL_IMMEDIATELY reports when someone else holds the range. Every other failure is treated as Locked.

Treating an unexplained failure as Locked rather than as a hard error is deliberate. The alternative the code invites is to return an error from Acquire for any non-contention failure. That would still refuse the datafile on those file systems, which is the bug. Going on without a real OS lock is acceptable because the check for another program's change before every write still holds. A comment on the Unix TryLock will say so. The catch is that on such a file system, two programs both believe they hold the lock. The change detection before writing has to cover that case, and I should confirm it runs on every write path.

Some details need care. errno and GetLastError must be read right after the failing call, before anything else can overwrite them; in both functions nothing runs in between. After a Locked result, Acquire still calls PathStillNames, so the inode check on Unix keeps working for file systems without locks. If the path was replaced in the meantime, Acquire loops again as before. Whether EWOULDBLOCK and EAGAIN are the same value depends on the platform; where they differ, flock documents EWOULDBLOCK, so checking that one is right. The call site in Acquire changes from a bool test to a comparison with Attempt::Locked. The rest of the loop stays as it is, including the regular-file check and the deadline handling.

For tests, I want a datafile under a directory whose name has characters outside the local code page, for example CJK on a Western Windows setup. It should open, lock and save. A second Acquire on a file already held must still come back busy and fail once the wait runs out, so real contention is still detected. A file system without locks is hard to reproduce in a unit test. I would at least run the change by hand on such a mount, or keep TryLock's mapping simple enough that reading it is a sufficient check.